Acquiring through WIA does nothing today. Calling Acquire with lkaWIA gets no picture, and selecting a WIA source always fails, so scanners and cameras that only offer WIA cannot be used. Acquire(lkaWIA) should transfer the first picture from the connected (or first) scanner or camera into the working bitmap. Source selection should let the user pick and connect a device. When nothing arrives, the abort reason should be set.

Right now Acquire handles only lkaTWain through the TLKAcquireHooks functions. Any other Api falls through to "no acquisition source of that kind is available". SelectAcquireSource returns false unless Api is lkaTWain. The documentation even says lkaWIA acquires nothing. The header's acquisition code knows only about TLKWain. I'll mirror the TWain design: an FWIAParams unique_ptr<TObject>, made lazily by a virtual GetWIAParams through a new CreateWIAParams hook. The component then never depends on the acquisition/lkwia.h TLKWia type, and GetWIAParams returns null when that layer isn't linked in. I'll also add WiaAcquire and WiaSelect hooks.

On success I'll apply AutoAdjustDPI and push the DPI to an attached view, the same as the TWain path. On failure I'll keep any abort the user already caused. Otherwise I set the Why text, or "the device delivered no picture" when Why is empty. Tests should cover three cases: with no hooks, both calls still fail cleanly; the lazy object is created only once; and the abort reason is right for an empty result.